Private member names in this helper code use a trailing-underscore style such as `slot_`, while the project convention is an `m_` prefix. Rename the members of the slot guard and its sibling helper classes so the naming matches, with no change in behaviour.

`SlotGuard` holds a reference to a `TmpSlot`. It spins with `exchange(true, acquire)` on `busy` and yields until it wins, and on destruction it stores false with release. Its one member is named `slot_`. Related helpers such as `HandleUse` and `ResultBuffer` use the same trailing-underscore form, and I am converting all of them to the `m_` prefix together so the codebase reads consistently. I am doing a pure rename, not a wider cleanup, to keep the change reviewable and free of semantic risk.

Only the identifier changes. The memory orders, the yield loop and the deleted copy operations stay as they are. Because the member is private, only the constructor, destructor and declaration refer to it in this class. For `HandleUse`, the header declarations and the out-of-line definitions have to change together or the build breaks. No new test is needed. The existing tests only need to build and pass, and a search for leftover trailing-underscore members is probably worthwhile.